The statement tests only work on SQLite, and we now want them to run against a server backend such as PostgreSQL as well. There are two problems. The fixtures that add the "Consulta" expedient type count on the database handing out id 6, but a server's sequence gives a different value. Also, when a statement is expected to fail, the server aborts the surrounding transaction, so the row counts checked afterwards fail or report wrong numbers. The tests should pass the same way on every backend.

Two type-catalogue cases, "tipo de expediente sin uso" and "borrar tipo de expediente", prepare the database by inserting into Tex with only Tex_Des. Their queries and the expected counts (an empty result for Exp_IdTipo = 6, then Tex at 5 and no row for Tex_Id = 6 after the delete) assume the new row gets id 6. That holds when SQLite assigns the next rowid. A server sequence does not see rows the fixture loaded with explicit ids, so it probably starts lower and collides or gives the wrong id. I'll write Tex_Id = 6 explicitly in both preparation inserts. Those tests are about the statement under test, not about key generation, so tying the fixture to the id they query is the right fit.

In sentencia(), a negative filas means the statement should be rejected. Afterwards the loop over despues counts rows through e->cuenta. On SQLite a failed statement leaves the transaction usable. On a server the transaction is aborted, so every later query fails until a rollback. I'll roll back and begin a new transaction when filas < 0, after rs.Close() and before the counts. I'll wrap both calls in QVERIFY so a broken connection shows up at that point instead of as confusing count mismatches.

The edge case is that rolling back also throws away anything done earlier in the same transaction. For failing cases that means the preparation statements too. So the expected counts in despues have to hold without them. "borrar el tipo NUEVO" expects Tex at 5 and has no preparation, so it is consistent. Any other failing cases that do have preparations still need a check. The test should confirm that failing cases give the same counts on both backends.